The stderr warnings for a picture that does not fit in memory, and for an embedded font that fails to load, are written in hard-coded English. Every other message in the game goes through the translation catalogue. These two should as well, so players and testers see them in their own language.

Today the picture code writes fixed English sentences. `avisarSinMemoria` prints one with fprintf, and `pintarDibujo` passes one to qWarning. The font loader's `cargar` also warns in English. None of these go through the catalogue, so they never get translated. I want two new N_ entries next to the other notices in the texts header, each with a comment for translators saying where the text appears. The call sites then print "brunzo: <translated text> (details)", with the picture number, its size, or the font resource and family inside the brackets.

The out-of-memory path needs care. `avisarSinMemoria` runs when memory may already be gone, so it must not build a QString. I take the string_view from `idioma::traducir` and print it with %.*s, which allocates nothing. I am inferring that the view points into the catalogue itself; that still needs a check.

The qWarning in `pintarDibujo` stays inside the try block, so its fallback still applies. The font loader is not under memory pressure, so `controles::texto` with qPrintable is fine there. The test that counts picture warnings filters on the English phrase. It has to match the Spanish source text instead, which means the test relies on the untranslated catalogue.